Creating a finder and starting a run or watch both build their state objects from long positional brace lists of bare values such as 0, false and {}. It is hard to tell which value fills which field. Adding, removing or reordering a member silently shifts every later value, and the compiler may accept a wrong fit without complaint. I want these constructions to name the fields they set and to rely on sensible defaults for the rest. The resulting objects must have exactly the same starting values as today, and the code should build without missing-initializer warnings.

Today `search_begin` builds a `search` with a positional aggregate of 22 values. `corvane_finder_new` does the same with a 13-value list for `corvane_finder`. Most of those values are zeros, falses and empty braces that only hold a place. The real ones are `f`, `watch`, `interval_s`, `start`, `deadline`, `next`, the callbacks, `arg` and `asked_at`. Because `search` already gives `room` a default member initializer, the list stops before the fields at the end of the struct. That works, but only by position. A new field inserted in the middle would quietly shift values into the wrong members, for example a 0 into a double, and a mismatch like that can compile.

My plan is to give every member of `search` a default initializer: `nullptr` for pointers and callbacks, 0 or false for scalars, and `{}` for the strings, containers, `plan`, `socks` and `tally`. Then the construction can use designated initializers that set only the meaningful fields. In `corvane_finder` the vectors and the error string get `{}` defaults. The finder's constructor still names every scalar explicitly, including `cancelled`, `wake`, `running` and `free_asked`. I prefer this to adding a constructor, because it keeps both types plain aggregates and stays close to the existing style.

Designators must follow declaration order, so each list has to match the struct exactly. `wake` has to come after `cancelled` and before `running` and `free_asked`, which is probably how the finder declares them; I still need to check that. Designated initializers need C++20, and I need to confirm the build uses it. A test should check that the starting state is unchanged. A fresh run should have zero rounds, `any_sent` and `stopped` false, `next` and `asked_at` equal to `start`, and `deadline` equal to `start` plus `wait_s`. A new finder should have `wait_s` 1.0, `count` 0 and null callbacks.